When a toolbar is dragged for docking, the outline is drawn by inverting screen pixels. Over the views' mid-grey background, inverting gives almost the same grey, so the outline is close to invisible. It should stand out against any background. The tests should check for a visible mark rather than for an inversion.

Today CVTND_DockDrag::DrawOutline patBlts the four border strips with DSTINVERT. Inverting a mid-grey gives another mid-grey, so over the views' background the outline barely shows. I plan to select a solid brush of rgb(0xC0, 0xC0, 0xC0) and use PATINVERT instead. XOR with 0xC0 flips the two high bits of each channel, so every colour moves by at least a quarter of the range. That keeps the drawing self-erasing, which a plain brush fill would not. It needs the gdi_objects header for createSolidBrush.

The test fixture's Overlay helper is called Inverts, and that name is now wrong. It checks only that some low 24 bits of the pixel are nonzero, so I am renaming it to Marks and leaving the check itself as it is. ExpectOutlineOf still tests two opposite corners and the mid-left pixel inside the edge thickness, and checks that the pixel just inside stays clear. In the live dock test I also want a screenshot while dragging off the edge as well as while dragging back, with distinct file names.